Classifying a surface format always works out its exact colour-mapping layout, even for figures that only blend and never map a colour. For a small blended figure that lookup costs about as much as a tenth of its pixels. Figures that don't map colours should stop paying for it, and colour mapping should keep its fixed-shift fast paths.

Today classify_format fills PixelClass::layout through rgb_layout whenever fast paths are on and the family is writable. with_rgb_map switches on c.layout, either from a class the caller passes in or from its own call to classify_format. So every classification pays for the table scan over kLayouts, whether or not anything maps colours. I am moving the layout out of PixelClass into a function of its own, rgb_layout_of(f, fast), with an overload that reads use_fast_paths(). with_rgb_map then asks it directly and drops the overload that takes a class. That function has to repeat the conditions the class used to gate on: fast, writable_depth, a 24-bit format that fits Px24, and the palette and byte-size checks. Otherwise a format that is not writable could get a fixed map. I also split whole_byte_groups out of group_masks, so WholeBytes32 classification skips the whole_byte_masks check.

Callers of with_rgb_map that pass a PixelClass still need a look, and so does any code that reads c.layout. The classify test should check rgb_layout_of for every kind of format: it returns the expected layout with fast paths on and Other with them off.